A slideshow's pictures follow only the order and row of the song. A show file has no way to make a picture answer a note as it plays, for example "when channel 1 plays instrument 2, show picture 9 for 2 rows". Show files should accept "on note" lines. With them, the note's picture should appear from the exact frame the note is heard, counting the output's latency. After that it should go back to the scheduled picture. Without this, pictures drift from the music, because the frame of the audible block and the frame actually heard run on different clocks.

Today run_frame_loop asks the player ops for get_order and get_row on every frame. It picks the picture through show_file_picture or picture_for_position, keeping previous_picture for positions no line covers. PlayerOps has no route to song events, so a show cannot see individual notes. The order and row it uses are those of the audible block, not the frame the listener hears. A note delayed by a tick, like the ED1 in the test, or an output with latency would put a note picture early or late by a visible margin.

I mean to add two ops: read_events, which drains the song's events heard since the last read, and heard, which gives a frame-exact PlayerHeard. In the real ops both check that the song passed in is the process player's song; otherwise they return nothing. When a show file has note rules, the frame loop reads order, row and frame from heard. Schedule, end and notes then all share one clock. Mixing the audible block's row with a heard note frame would let them disagree by the latency. The built-in show and files without note lines keep their current behaviour. Events are drained every frame even without note rules, because a slow reader would otherwise lose events from the player's store.

Picture choice moves into slideshow_choose_picture, so a test can drive it without a display. The frame loop calls choose_picture_at, the helper that slideshow_choose_picture wraps. The schedule's picture is kept separately as schedule_picture, so a note's picture never becomes the fallback for uncovered positions. The NoteWatch in Slideshow holds the last matching note and how long it lasts.

Existing PlayerOps aggregates, such as the fake player in these tests, need two more members. I set them to nullptr, which means hearing no events. The parser's error text for an unknown keyword now lists "on" as well, so every expected unknown-keyword message in the show file tests and the slideshow run tests changes to "(order, orders, on, end or #)".

The new test should not repeat the watch's own arithmetic. It renders an XM made with xm_write through a Renderer to find two frames: the frame of channel 1's delayed note, and the second row start after it, which is where "for 2 rows" should end. It then starts the real player on an AudioOutputTest with a latency of 300. It sets the played position to frame plus latency in frame_bytes and steps the device. It asserts that player_heard reports exactly that frame and checks the chosen picture at these points: frame 0, one frame before the note, at the note, one frame after it, one before the end, at the end, and well past the end. Expected pictures are 2 for the schedule and 9 for the note.

Edge cases I keep in mind are a note delayed within its row, the first row start after the note, which should not count as the end, and a schedule covering orders 0-255. The test also checks player_events_lost is zero, then stops the player, clears the output and releases the song so later tests start clean.